At start-up, the recovery offer asks with OK and Cancel, and the text has to spell out what each button does. Whether to restore unsaved rows is really a yes/no question. It should be asked as one, with Yes as the default and No keeping the dated copy aside.

Today offerRecovery builds a message saying the recovery workbook holds unsaved rows up to row found.data.lastRow(). It then gives two lines mapping OK to restoring and Cancel to keeping the file under the dated name `kept`, and calls MsgBoxOkCancel. Anything other than OK goes to keepRecoveryAside(now). The question is really "restore them?", so I'm rewording it as that question. Only the No outcome gets a bracketed note, since it is the one whose result (the dated file name) the user needs to see. The other prompts in the form already use Yes/No/Cancel, so a plain Yes/No helper fits better than keeping OK/Cancel with explanatory lines.

The helper needs a declaration and an implementation next to MsgBoxOkCancel. It should honour the test hook, returning true only for MsgAnswer::Yes, and otherwise use QMessageBox::question with Yes as the default. With the hook, any answer that isn't Yes, including No or Cancel, counts as declining. The tests probably feed the hook Yes now, so their comments should say Yes restores and anything but Yes declines. A test should pin down that Yes restores the rows unsaved and that declining leaves a dated workbook that is not offered again.